The Trafik update can report success while its work is still uncommitted. When positions are dense, the new group can end up before its neighbour instead of directly before the 10 % group. When the 10 % group, its article or its packaging unit is missing, it can copy supplier links from an unrelated article. The update should save its work before reporting success, order groups reliably, and copy nothing when a model row is missing.

Update runs UpdateHgrArtikel and UpdateArtikel inside a try block and rolls back on failure, but it never commits, so success can be reported for unsaved work. I'll use a scoped unit of work on trMain that commits at the end and rolls back if anything throws, including the commit. The renumbering orders only by POS. The new group shares its position with a neighbour, so which comes first depends on storage order. Adding HGR_ARTIKELID as a tie-breaker puts the new group, which has the highest id, after that neighbour.

UpdateArtikel reads ids without checking Eof. A missing row probably yields a made-up id such as 0, which can name article 0 and its packaging unit. I'll add FirstId, which returns an optional, and run each lookup only when the one before it found a row. The link copying further down probably has to be skipped when there is no model. Tests should cover dense positions, including records stored out of order after deletions, and each missing-model case. In every missing-model case the new article should get no supplier links and EINHEITID 0.